On Windows, opening a track file fails at once when another program, such as an antivirus scan or the indexer, briefly holds it without sharing. The command should wait a short while for such a hold to end. If the hold stays, it should refuse with a clear "in use" message that names the file.

Right now BinaryFile's constructor calls CreateFileW once with FILE_SHARE_READ | FILE_SHARE_WRITE. On any failure it calls Fail, mapping a folder to ERROR_ACCESS_DENIED and passing anything else through CodeForWin32Error. A sharing violation from a scanner's short hold therefore ends the command with a generic error, even though the same open would probably succeed a moment later. I want that open in a loop. Only ERROR_SHARING_VIOLATION is retried, every kHoldRetryMs (50 ms), until a deadline of kHoldWaitMs (2000 ms) on GetTickCount64. The folder check and every other error still fail at once, as they do today.

When the deadline passes, I need a separate failure path, FailInUse, declared in this header beside Fail. It throws IoError with kAccessDenied and the new kFileInUse message, so the user is told to close the holding program. The constants live in the header because the replace path probably retries the same way, so it can share them; that still needs a look. A test should pin down three things: a short hold is outlived, a lasting hold yields the in-use text after about two seconds, and non-sharing errors are not delayed.